Track entries currently travel through the display list, the track checker and the track readers as bare text such as "expression\leaf\day3.expr". Each place re-derives folders, file name and kind from that text, and the way a file is resolved can drift from how the menus built the entry. That drift matters most when a menu caption itself contains a backslash. Entries should be carried whole instead. Where only the text form is available, for example in saved lists or older string-based calls, it must read back into the same folders, caption, extension, kind and path parts, with the text kept exactly.

Today `CheckTrack` takes a string and resolves it with `platform::ResolveEntry`. `DisplayList` holds strings and compares them for equality. `TrackReaders::DrawTrack` takes a kind and a string. The menus already build a structured entry through `TrackEntry::FromMenu`, which keeps its parts as given. A caption such as "a\b" therefore belongs to one file-name part, "a\b.posn". Once that entry is flattened to text and split again on every backslash, the parts differ. I want the checker, readers and display list to take `map::TrackEntry` and resolve through its path parts with `ResolveParts`. The string overloads stay as thin wrappers that read the text form into an entry.

Reading the text form needs clear rules. Everything before the last backslash is folders, split on each backslash. The last dot in the remaining name ends the caption. Several edge cases need settling. An entry with no folder, like "top.graph", gives an empty folder list. "a.b.freq" gives the caption "a.b". A name with no dot gives an empty extension and the whole name as caption. ".posn" gives an empty caption but still Posn kind. An uppercase "POSN" should come out Unknown, because the kind comes from the same `TrackKindOf` on the text. The path parts must join back to the text byte for byte, so I build them from the folders plus whatever text follows them, not from caption and extension.

The test should cover each of those cases field by field, keyed by the text. It should check that a menu entry with a backslash in its caption keeps its own parts, and that reading its text back compares equal to it. It should also check that converting a list of texts to entries and back is lossless. The display-list tests then compare text forms rather than raw strings.